Entries of up to a megabyte are currently decoded ahead of the calling thread. That ties up the shared ahead budget and uses memory for data the writers could produce themselves. Medium-sized entries should instead be decoded behind, by the writers, so that less is held ahead and writers write bytes that are still warm in their own cache.

In EngineLimits, inMemoryEntrySize is 1 MiB, so anything up to that size is decoded ahead and counted against bytesAhead, which is 3 MiB of packed plus decoded bytes. A few such entries can use up that budget and stall the pipeline. Larger entries already go to the writers: deflated ones whole up to wholeBehindSize (4 MiB), the others piece by piece. I'll lower inMemoryEntrySize to 64 KiB so medium entries take that writer path. The decoded bytes are then written straight from the writer's own cache, and memory held ahead drops. I'm leaving wholeBehindSize, bytesAhead and entriesAhead as they are.

The old trailing comments were hard to follow, so I'll rewrite the explanation as one block above the two fields. Tests should check that an entry just over 64 KiB is decoded behind and that output is unchanged. Any test that assumed the 1 MiB threshold probably needs a look.